When a large file is replaced through a temporary file, commit() has to sync the whole file before it can rename it into place. Every byte is still unwritten at that point, so the final step stalls for a long time. Data should head to disk steadily while writing goes on, so commit() waits only for the tail.

Today OutputFile::open sets up a temp file for a replaced target, and commit() syncs it and renames it. Nothing between those two points pushes data toward the disk, so the whole file sits dirty in the page cache until the fsync in commit(). I want a counter that CFile::Write feeds after each successful write. Once a few megabytes (8 MiB) have gathered, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent. That only starts writeback and does not block. Errors stay with fsync in commit(), so I ignore the return value instead of calling set_failed. I prefer this to calling fsync every few megabytes, because fsync would stall the writer each time.

Some edge cases. Device targets have an empty m_temp and are skipped. The counters have to be reset in open(), since an object can be reopened. I track m_written and m_sent separately so that each call covers only the new range. A test should write more than 8 MiB through CFile and check that commit() still publishes the complete contents. It should also check that a small write takes no writeback path and still commits.